The simulated SAA713x bridge cannot model the CX2388x-style board. On that board the on-board controller shares lines with the host, and the host may hold them high while the controller answers. The CX2388x driver's GPIO Set also lets go of every line outside its mask. Today the host simply overrides the device on every line it drives, and a Set keeps every other line driven. Both behaviours are needed so the CX2388x card can be simulated faithfully.

Today a line's level is the host latch whenever the mode bit says the chip drives it, and the external level only when it does not. That leaves a device no way to pull a line low while the host's latch is high. The CX2388x controller layout needs to answer on its request and phase lines while the host holds them high, which is wired-AND behaviour. I'm adding a set of shared lines. On those, a driven-high latch yields the latch ANDed with the external level, while non-shared driven lines keep their push-pull behaviour. I'm keeping this as per-line state that the controller sets on attach and clears on detach, not a global mode, so existing layouts stay untouched because the default is none. The controller's listening check also has to treat a shared request line held high as listening.

Separately, DriveHostLines only ORs the mask into the mode. I'm adding a variant that makes the mode's line bits exactly the mask. It writes the latches before narrowing the mode, so listeners still see the new word on lines that are still driven. Tests should pin down the wired-AND level, the release-other-lines Set, and the order of the notifications.